When the journals cannot be read from the library, the journal menus and pop-ups are rebuilt as though the library had no journals at all. The user suddenly sees an empty folder picker even though nothing was deleted. A failed read should not look like an empty library. The menus should keep showing the journals they already had until a read succeeds, so one read error doesn't wipe the user's choices.

Today readTree walks whatever store().allFolders() hands back and builds the tree from it. buildIndentedFolderMenu clears the combo box and fills it from that tree. buildNestedFolderMenus wraps the tree in a shared pointer and builds its signature and menus from it. The store's allFolders now returns an optional list that is none when the read fails and an empty list while no library is open. So the caller finally has a way to tell failure apart from an empty list. The menu code needs to honour that difference instead of flattening it.

I'll make readTree return an optional tree that is none when allFolders is none. Both builders then return early before touching anything. In buildIndentedFolderMenu the check has to come before popUp.clear(), otherwise the old entries are gone anyway. In the nested case I move the read tree into the shared pointer rather than copy it. I could instead have readTree return an empty tree and let callers compare, but that repeats the exact confusion I'm removing. The no-library case still yields an empty list and so still clears the menus, which seems right.

Other callers of allFolders probably need the same treatment, and tests now dereference the result. A test should set the folder-read failure flag after a good build, rebuild both kinds of menu, and check that the pop-up and the nested menus still list the earlier journals. With the flag down, a rebuild should pick up any changes.